The araiment list picker opens with focus on the grid. The only way to reach a row is to scroll or step through with the keys, and that is slow when the list is long. Users want to type and have the list narrow to matching rows. Pressing Enter should then take the current row the same way a double-click does. The setting list and the record screens' side lists need the same behaviour, so the pickers feel consistent.

Today AraimentList's constructor builds the grid and the OK and Exit buttons, and it chains tab order from the grid to ok to exit. After Set_ListDsp_SQL binds the rows, it gives the grid initial focus. Nothing lets the user type to filter. I am adding a shared search widget that wraps an existing grid, so each list should not grow its own filter code. The same widget goes into SettingList and RecordScreen. Here it is constructed over grid_. Its Enter callback calls SetCode() and accept(), which is the double-click path, so both ways of taking a row behave the same.

The widget goes above the grid in the root layout. It takes the first tab stop, ahead of the grid, and it gets initial focus in place of the grid, so typing starts filtering at once. The header needs a forward declaration and a search_ member set to nullptr. SettingList also shows a count line and selects the first row explicitly. Whether AraimentList needs that too is still worth a look, probably not, since the grid keeps its current row. A test should type into the field and check that the grid narrows. It should also check that Enter with a row current sets the code and accepts the dialog, and that focus starts in the search field.